Codex's home folder (CODEX_HOME when set and absolute, otherwise ~/.codex) is resolved by a function that lives in the MCP client-detection code. The usage-log scanner also needs it, so it pulls in MCP headers just to locate Codex sessions. The rule should live in one neutral place that both areas use, so MCP-unrelated code does not depend on MCP and neither area can drift.

Today `mcp::codex_folder` sits in client_detection and returns `CODEX_HOME` when `absolute_env` accepts it, else `home / ".codex"`. The connectors file uses it to find config.toml for `FileClient::Codex`. `detect_clients` uses it to check that Codex is present. The usage-scan log walker includes the MCP detection header only to build `codex_sessions_folder`. That is the wrong way round: knowing where Codex keeps its files is not an MCP concern. So I am moving the function into a small agent_brain codex_home unit and deleting the MCP declaration and definition, rather than keeping a forwarding alias, so there is a single name and no second copy.

Behaviour must not change: absolute CODEX_HOME wins, and a relative or empty value still falls back to ~/.codex. I need to check that the new unit has access to `absolute_env` or an equivalent. Every caller must switch to `agent_brain::codex_folder`, including the `info_of` Codex entry here. The header comments that describe the locations should be updated too. A test should pin both branches of the env lookup, plus the sessions subfolder and config.toml paths built on top of it.